When the platform has no second thread, the work beside is started again whenever a text is taken, and it should keep exactly `ahead` texts made before their turn, the largest first, every make on lane 1, never two at once on one lane. Today's claim bookkeeping is looser than that, and only a loose bound is checked.

Right now `claim` loads `next` and only calls `fetch_add` if the load is below `claimable`. That check adds nothing, because the index returned by `fetch_add` is compared against `claimable` anyway. `unclaimedLeft` also reports work left whenever `largestLast` is set and `lastClaimed` is still false. But `claim(true)` hands the largest text, `count - 1`, to the second thread on its first claim. So that extra clause can only be true before that first claim, and then it probably tells the restart logic there is work when the counter's range may be spent. I drop the pre-load and always `fetch_add`. The counter then runs past `claimable` by a failed claim or two per start, which is harmless for a `size_t`. `unclaimedLeft` becomes just `next.load() < claimable`. I still need to check that every caller of `unclaimedLeft` agrees with this, and what happens at count 0 and 1.

The test should pin down the one-thread path with `largestLast` on and `ahead` 4. The largest text comes first, every lane is 1, and no lane runs two makes at once. `mostAhead` equals `min(count - 1, 4)`, and the count ahead stays at exactly 4 after each take until the texts run out. It should also check that texts are taken in order for counts 0, 1, 2, 5 and 100.